Several source and test files don't match the project's formatter settings. Some lines run past the configured width, such as the `iif` call in the builtin table test. Others are wrapped by hand where the formatter would join them, or kept on one line where it would break them. As a result, running the formatter over the tree rewrites many files at once, and unrelated edits come with noisy whitespace diffs. I want every affected file brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves everything untouched.

Several files have drifted from the formatter's output. In the builtin table test, the `ProceduresWriteIntoTheirVarParameters` cases put two or three braced fields on one line where the formatter breaks every field onto its own line. The `ArgumentCountIsCheckedBeforeAnyArgumentIsEvaluated` list has one short case per line where the formatter would pack them. The line assigning `picked` from `callBuiltin` runs over the width. The same drift shows elsewhere. There is a one-line `yearOf` written as a multi-line body. The colour `constants()` table is packed two entries per line. `callBuiltin` is declared over two lines where the formatter joins it, and several conditions in the corpus test are over-long. Each looks like it was wrapped by hand rather than by the tool.

I'd rather run the formatter across the tree than fix these by hand. Hand edits would drift again, and the only stable target is whatever the formatter produces. The code does suggest one alternative: guard table-like blocks such as the colour constants or the test case arrays with formatter-off markers to keep their packed layout. I'm not doing that. It leaves islands the tool never checks, and one entry per line in the constants table makes later additions show as single-line diffs. So I accept the formatter's choices even where they look slightly odd. One example is the argument-count cases: four are packed onto a single line and `Get` is left on its own.

The risk is nested braced initializers. The `Case` aggregates hold a name, an argument vector, and two maps of name to `Variant`. Reflowing them must not move a brace or a comma, or an entry would land in a different field. A misplaced `{"step", std::int64_t(3)}` could still compile but test something else. So after formatting I'll check that the token sequence is unchanged, not just the line count. The C++17 if-with-initializer in `checkMemo` and the ternary in `columnText` also get rewrapped, and these need the same scrutiny. Other files not listed here probably need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing behavioural changes. The existing suite must still build and pass as before: the builtin table cases, the argument-count checks, the value-call checks, and the corpus parse test. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is the property this work is meant to establish, and a check for it is probably worth adding to the build later.